The start-up bench can hang instead of giving up. It is meant to stop waiting for a run once the start-up time limit has passed, but it only checks the clock after it has read a line that is a stage line. A program that hangs before printing anything, stalls in the middle of a line, or prints only other output can stall the whole bench indefinitely. Each run should end by the time limit whatever the program does, while stage lines are still collected and the shown time is still measured as before.

Right now `startOnce` wraps the read end of the pipe in a `FILE*` and loops on `fgets`. That call blocks until a full line or end of file arrives, and the check against `kStartTimeoutMs` sits at the bottom of the loop body. So nothing is checked while the program is silent. On top of that, the `continue` taken for a line that `parseStage` rejects skips that check, so a program that keeps printing non-stage output never hits the limit either. Only a stage line that is not `kShownStage` ever leads to the clock being looked at.

I want the wait itself to be bounded. I'll compute a deadline from `started` and `kStartTimeoutMs`, then `poll` the raw descriptor with whatever time is left, and `read` chunks into a pending string that I split on newlines myself. I could use `alarm` and a signal handler to interrupt `fgets`, or a reader thread, but either one adds global state or teardown work for a small tool. Mixing `poll` with stdio buffering is unreliable, because `fgets` can hold data that `poll` does not see. So I'll drop stdio and `close` the descriptor at the end instead of calling `fclose`.

There are a few edge cases. An `EINTR` from either `poll` or `read` should retry with the recomputed remaining time. A poll timeout, an error, or a zero-byte read (the program exited) ends the loop. A stage line can arrive split across two reads, so text waits in the buffer until its newline arrives, and a trailing `\r` is stripped. Once the shown stage is found I stop parsing the rest of that chunk. `endChild(pid)` is still called afterwards; I should check that it copes with a child that is still running at the deadline. A test should pin down four programs: one that sleeps without output, one that prints only unrelated lines, one that writes the shown-stage line in two separate writes, and one that exits early. The first two must return near the limit with no shown time, the third must still be recorded, and the fourth must return promptly.